With album-mode loudness normalization, a track counts as settled once its own loudness is measured, even while other tracks of its album are still unmeasured. The album gain it plays at is then never corrected while it plays, so the level can be wrong for the whole track. A track should keep moving to its proper gain until every measurement its gain depends on is in. The "plays at … dB" log line should appear once when the track starts and once more when the gain is final, not on every re-check.

Today `playGainFactor` sets its `measured` out-parameter from the track's own entry alone: no library, mode Off, or `library->find(track.fullpath())`. `playGainDb` is computed separately. In track mode that is right. In album mode it is not, because the gain comes from `albumLoudness` over every track in the list that shares the album tag, and it falls back to the album tag gain while any of them is missing. So a track whose own measurement is in is reported as measured. The caller in the playlist engine stops re-asking, and the track finishes at a provisional album gain.

I want the gain and its finality to come from one place, so they cannot disagree. I will replace `playGainDb` with a function that returns the dB together with a flag saying whether every measurement it rests on is present. With Off it returns 0 dB and final at once. In album mode, a complete album measurement is final. The tag album-gain fallback and the own-track fallback are final only when there is no library at all, since there is nothing to wait for. In track mode, the result is final when there is no library or the track's own loudness is known. Deciding this inside the branches is better than checking `find` beside the computation in `playGainFactor`, which is exactly how the two drifted apart.

`playGainFactor` then only queues the list's tracks for measuring, unpacks the flag, converts dB to a factor, and logs. It takes a `first` argument and logs only when the result is final or this is the first call. The engine can then re-evaluate on each incoming measurement without flooding the log with "not measured yet" lines. The caller also has to change. The engine's re-check can no longer key on `find(path)` for this one track, because a sibling's measurement can be what completes the album. It should probably watch the library's measured count and re-ask when it changes. `playingGain` passes `first` through, and the header's declaration and comment must match.

The `GainRamp` class is also leaving this file for its own audio header. The conversion stage now reuses it to fade the music under a voiceover, so it no longer belongs with loudness code. The loudness header includes the new header so existing users still compile. The remaining ramp behaviour needs checking to confirm it keeps working the same way.

Tests should pin down the following. With Off, the result is 0 dB and final. In track mode with a library, the result is not final until the track is measured, and final once it is. In album mode, a measured track with an unmeasured sibling gives the tag or fallback gain and not final. Once all siblings are measured, the result is the `albumLoudness` gain and final. With no library, the result is always final. The log fires on the first call and on the final call, and stays quiet on repeated non-final calls.